When tie chains in a range are cleared, a tied continuation sometimes keeps nothing. It loses its tie but is not renotated, so the measure is left with a note that nobody plays. This happens when the continuation's notation is already marked for the value pass, for example when its measure is marked whole for every pass. Tie heads that stand in a chord are also marked on their own rather than with their chord. The chord is then not placed and valued again as a unit. After clearing, every note should again be played or tied into, and chords should be renotated whole.

Today ClearGatheredTies walks the gathered chain elements and skips any note whose notation display already reports ValueDirty. The assumption is that the value pass renotates it anyway. That holds for the value, but the skip also means ClearOne never runs on it. So the continuation keeps a tie that is never unmade. Or the tie into it is unmade through another element while the continuation stays as a standalone note with no performer. A measure marked dirty for every pass sets ValueDirty on its continuations too. That is probably how a measure ends up holding a note that is neither played nor tied into. I am removing that skip: a continuation goes with its tie whether or not it is already value-dirty. The comment should say why, because the skip looks like a harmless optimisation.

The second problem is how the head is marked. Right now the code calls dirty.Apply on the head note alone. When the head stands in a chord, the chord is what gets placed and valued, so marking a single member leaves the chord inconsistent. I'll mark the chord instead, which marks everything under it. For that I need ChordOf, the existing helper that walks the note's parents for an ET_CHORD. It is currently defined further down in the anonymous namespace, after ClearGatheredTies, so I'm moving it above its new caller rather than adding a forward declaration. Clearing and marking the chord again for several heads of the same chord should be harmless, because dirty.Reset runs after each Apply. Notes outside any chord keep being marked alone.

A test should build a tied chain into a measure marked dirty for every pass and clear ties over it. It should then check that every note in the notated measures has notation, a value, a pitch, and either a performer or a backward tie. It should also check that a tie head inside a chord leaves the whole chord marked for the value pass.